Every platform message (X11 grabs, KDE's global shortcuts, KWin, the GNOME Shell extension) is logged under one shared category. A user can't turn on or silence just the Wayland side, or just X11, with the usual Qt logging rules. Real failures are also logged at info level, in the same way as expected states like "the extension is not running", so they are easy to miss. The most important is GNOME Shell refusing our shortcut or an action's shortcut. Wayland messages should be filterable as `ovra.platform.wayland`, and failures the user must act on should be warnings.

Right now every message in the GNOME Shell helper goes through qCInfo(lcPlatform). That covers the extension not running, the extension coming back on the bus, a malformed focused-window report, the shortcut waiting for the extension, and GNOME Shell refusing the shortcut or an action's shortcut. The KDE, KWin, GNOME installer and X11 hotkey code use the same category. So QT_LOGGING_RULES can only switch all of it at once. And since everything is info, a user who keeps only warnings loses exactly the lines that explain why the shortcut does nothing.

I want one category per backend family, and I want to declare it per translation unit. I'll put OVRA_LOGGING_CATEGORY("ovra.platform.wayland") at the top of this file and use the short name lc inside it. The KGlobalAccel, KWin and extension-installer files get the same string, and the X11 hotkey file gets "ovra.platform.x11". Qt filters by the category's name, not by its object, so several files that each declare the Wayland string are still switched together by one rule. The other option is a global per backend in a shared header, next to lcPlatform. That means more shared declarations to keep in step, and every call site would carry a longer name for no gain.

One thing still needs a look. The macro sits at file scope, before namespace ovra::platform, and gets expanded in several translation units. It probably gives lc internal linkage, but I have to confirm that so the files don't clash at link time. I also need to check that nothing inside the namespace shadows lc. Once every user has moved over, I should find out whether lcPlatform is still used anywhere; if not, its declaration can go.

On levels, the rule I'm applying is this: states that are expected and recover on their own stay info. That covers the extension being absent, waiting for it, it coming back, a malformed report, and the input-release query failing (where we just fall back). A refusal that leaves the user without a working shortcut becomes qCWarning. So "GNOME Shell did not take the shortcut" and "did not take an action's shortcut" become warnings. The action case also fires when an older extension lacks the method until the next login. That is still worth a warning, because the shortcut really doesn't work until then. The message texts themselves stay as they are.

A test should capture messages with a message handler and check two things. First, the extension-not-running message arrives under the category "ovra.platform.wayland" at info level. Second, a refused setShortcut reply produces a warning under that same category. If the tests can stand up a fake extension on a private bus, it should answer false so we reach that path. A rule like "ovra.platform.wayland.info=false" should then leave the warning visible and hide the info line.